The LZ parser prices every position of an entry with one price set for the whole entry. An entry is later split into blocks, each with its own code lengths, so a single price set misjudges costs inside blocks whose statistics differ. The parse should be able to price each region of an entry with the prices that apply to that region.

Today lz_parse takes a single Prices, builds its PriceTable once with fill_price_table, and uses it for every position from start to end. The encoder runs two passes. The first uses guessed prices and a shallow search, and the second uses prices derived from the first pass's symbol frequencies over the whole entry. Once the entry is cut into blocks with their own tables, those entry-wide prices no longer describe what a match in a given block will cost. I want a third pass that uses each block's own prices. The simplest interface is an ascending list of spans. Each span gives an entry-relative offset `from` and the Prices in force up to the next span. Passes that want one price set pass a single span starting at 0.

Inside the parse I keep a span index and a current Prices pointer. At each position p, if p − start has reached the next span's `from`, I advance the index, possibly past several spans, and refill the table. I refill only on that change, so the normal case pays almost nothing. The first span must start at 0 and spans must be non-empty, because spans[0] is read before the loop. The encoder needs to build the spans and probably needs a lookup by offset when it symbolizes. A test should check that one span gives the same tokens as the old single-price call. It should also check that a boundary in mid-entry switches the prices exactly at `from` and not one position off.